The documents unit reaches straight into the window's card page control. It is handed the page control, the three tab sheets and the window's ImageList3, and it sets tab images on them itself. That ties it to those widgets and makes tests build fake sheets. The unit should own the language-folder tab pictures and report when they change. The card pages should decide how their tabs show them, and it should be possible to check the pictures without the window's widgets.

Today OpenDictionaryFor reads the three icons, clears and refills *FControls.CardImages, calls SetImages on FControls.CardPages, and sets image indices 0 to 2 on CardSheets. TDocumentControls therefore carries those three widget pointers. I want TDocuments to own a TImageList FCardImages, refill it in the same place, and call an OnCardTabPictures callback that the window wires to the card pages. A read-only accessor lets tests inspect the pictures directly. The early return for a path that is not a file stays where it is, before any images change. The callback is optional, so I check it before calling it.

The header needs the full ImageList include and no longer needs a forward declaration. CardPages, CardSheets and CardImages leave TDocumentControls, and ImageList3 leaves the window. TCardPages gains a way to set its tab images from the list, indexing over its own sheets. Tests should still expect a count of 3, even for a folder that is not a language. They should also check that the sound sheet's image index is 2 when a real TCardPages is wired in.